Dataset's update and delete paths each build their own copy of the WHERE clause that addresses a fetched row by its key columns. The copies are identical except for the error text. Any fix to how rows are addressed, for example how null key values are matched, has to be made twice and can drift. I want one shared way for Dataset to address a fetched row by key. It should be used by both update and delete, behave exactly as today for non-null and null key values, and still refuse when the dataset has no key.

Right now executeUpdate and remove each loop over keyValues for the fetched row. Each quotes the column name with quotedName, converts it with toCp1251, and joins the parts with " and ". A null value becomes "is null" with no parameter, and any other value becomes "= ?" with the value pushed into params. If nothing comes out, each throws a logic_error. The two messages differ only in "no key to update by" versus "no key to delete by". The duplication is the problem, since every future change to row addressing has to be made in both places.

I'll pull this into one private const member, keyCondition(row, params). It returns the WHERE text and appends values to the caller's params vector. Taking params by reference, rather than returning a pair, matters for update. There the SET values are already in params, and the key values must come after them to line up with the placeholders in "set ... where ...". Delete starts with an empty vector, so for delete the order is trivial. The error message becomes a single neutral "has no key to address rows by". That is a small, visible wording change for callers that match on the message text. Those callers still need a check, but probably none depend on it. I'll declare the helper in the header next to keyValues, with a short comment describing the shape of the condition. Callers still index rows_ through edit_->fetchedRow or fetchedIndexOf(current_), the same as now.

Tests should cover three things. First, updating and deleting a row whose key contains a null still hit exactly that row. Second, with a composite key, the parameter order stays correct after the SET values. Third, a keyless dataset still throws logic_error. I'm also tidying the test fixtures so that several test files share one connected-module helper, some with openAll and some without, instead of each declaring its own Module struct.